When the control paints a picture onto the window surface, it should also lay down the host's background in the same pass. This matters for pictures that have transparent pixels or unpainted areas. Today the host has to fill the surface first and the control then blits over it. Coordinates that come from stretched or offset rectangles should also never overflow when added together.

Today ColumnSource always points the indexed source at the strip's own current colour table, and the header describes that table only loosely as colours. The mask comment says only "0 black / 1 white". The new painting path needs to read an index through a table of 0xAARRGGBB entries where alpha 0 marks a transparent index, so it can tell "show the underlay" from a colour. The strip's table may not be in that form, or may not hold the table the frame wants. So the caller should supply the 256-entry table and ColumnSource should just carry it. The column lookup still returns an empty source when there is no column i. The comments should also say that a mask value of 1 means nothing was drawn, because that is how the painter reads it. Every other caller of ColumnSource has to be updated to pass a table, and that probably comes from the frame-colour code.

Painting now adds rectangle edges such as X + Width and SolidRect.Y + Height, and rectangles may arrive from scaled or unchecked input. I want each coordinate clamped to a bound far beyond any bitmap (1 << 40) so that sums of two coordinates cannot overflow int64. The painter then clamps the destination and underlay rectangles before doing any arithmetic. A test should feed extreme rects and check that nothing is written outside the surface. It should also check that transparent indices show the underlay colour.